The drill move kind is going away: canned-cycle holes will no longer reach the cycle-time and toolpath code as a single drill move. The synthetic pocket pattern used with Toolpath and PlotView still emits one drill every hundredth move. It needs some other regular vertical move in that slot.

Today Moves(count) builds a repeating pattern. Three feeds and a counter-clockwise quarter circle fill each group of four. Every hundredth move (i % 100 == 99) becomes MoveKind::kDrill, stepped one unit in X with drillBottom at -5. With CycleTime::AddHole and Toolpath::AddHole gone, and no kDrill case left in their switches, that move no longer means a hole. Once the enum value and the drillBottom field are dropped, the generator would not even build. I keep the slot because it stops the pattern from being purely planar. It becomes a plain kLinear plunge that toggles Z: down to -5 from 0, otherwise back to 0. That keeps the depth the old hole used without inventing another kind.

The hundredth-move check still comes before the i % 4 == 3 arc check, so index 99 stays a straight move rather than an arc. The plunge no longer shifts X, so the end probably keeps the start's X and Y. It is worth confirming that end is seeded from start before these branches. The comment should say "plunge" instead of "hole". After the change, the generator should compile and yield only existing kinds, with Z alternating at each plunge.